The combo box class has no tests that pin it to Win32 in a few areas, and the mouse path seems to differ. Clicking a drop-down list field, then clicking an item in the open list, should select that item and close the list. The parent should get CBN_DROPDOWN, CBN_SELENDOK, CBN_CLOSEUP and CBN_SELCHANGE, in that order. A click outside should cancel. Window layout should match Win32: which children exist, in what order, and a subclassed edit that still gets its messages. Owner-draw combos should measure and draw like Win32. The class tests should lock all of this down.

Today a press on a drop-down combo goes through ButtonDown, which calls DropDown. DropDown shows the list and gives the mouse capture to the list straight away. So the button-up of the press that opened the list goes to the list as if it were a fresh action. On Win32 the combo box keeps the mouse until that first button comes up. Moving with the button still down tracks the item under the cursor. Releasing over an item picks it and closes. Releasing anywhere else leaves the list open, and only then does the list own the mouse. The order of notifications on a mouse pick depends on getting this hand-off right.

I could have the list ignore the first button-up it gets. That puts combo state inside the list box, though, and the list can't tell which press opened it. Instead I'll give the combo data a Tracking flag. It gets set right after DropDown, but only if the window still exists and is still dropped, since a parent handling CBN_DROPDOWN can destroy or close it. During tracking the combo itself holds the capture. A move turns the combo client point into a list point and moves the list selection. A release over an item sets the selection and calls CloseUp with accept. Otherwise the release hands the capture to the list. CloseUp then has to release the capture whether the list or the combo holds it, and it has to clear Tracking.

A few smaller things go with this. Each drop-down should start scrolled to the top, so DropDown resets the top index before setting the selection. Refit resizes the combo, and that should also recompute the frame. The list should only get scroll bars if the combo itself has WS_VSCROLL or WS_HSCROLL, rather than always having a vertical one. Whether the edit child's subclassing, the child order and the owner-draw routing already behave right still needs a look. The new tests will show that.

For the class tests, Make needs an x position so a second combo can sit beside the first without overlapping. The mouse test clicks the field and checks the drop state, then reads the dropped rect and item height. It moves to the third row and clicks there. It expects selection 2, the list closed, and the four notifications in Win32 order. It then reopens the list, clicks at 300,300, and expects CBN_DROPDOWN, CBN_SELENDCANCEL, CBN_CLOSEUP with the selection unchanged.

The child test checks that a CBS_DROPDOWN combo has an Edit as its only child, because the list is not a child. A CBS_SIMPLE combo should have ComboLBox first, then Edit, and ChildWindowFromPoint at 5,60 should find the list. It then subclasses the edit through GWL_WNDPROC, clicks and types "ab". The hook must see two WM_CHAR and a WM_LBUTTONDOWN, the text must read "ab", and the first notifications must be CBN_EDITUPDATE then CBN_EDITCHANGE.

The owner-draw test answers WM_MEASUREITEM with 22 for the field (itemID -1) and 18 for items. It expects exactly two measures at creation and those heights back from CB_GETITEMHEIGHT. Repainting the field should give exactly one WM_DRAWITEM: ODT_COMBOBOX, item 1, ODS_COMBOBOXEDIT, and hwndItem set to the combo. Opening the list should draw items 0 and 1 with CtlID 7 and hwndItem set to the combo, not to the list. Alongside this, the component-level combo tests cover the drop height in rows, change and click counts, and re-measuring every item after a style recreation. For those, ItemHeight becomes const on the list box and combo wrappers.